A Float128 or Complex128 object whose __init__ never ran, for example one made with Float128.__new__(Float128), has no defined value; methods read whatever storage pybind11 allocates on first use. Such an object should instead hold zero, exactly like Float128() or Complex128(), so that reading, printing or doing arithmetic on it gives predictable results.

Right now both classes are registered with a bare py::class_ and only name and scope, so pybind11's default instance creation applies. When __init__ is skipped, the value is never constructed. Our fast-slot code, which gets the value's address through py::handle::cast<T*>(), and the ordinary bound methods then both use the same storage that pybind11 allocates on first use. Its contents are not something I want users to see. I could guard every method and slot against an unconstructed value, but that spreads checks across the hot paths. It is cleaner to make sure the storage holds a zero as soon as the instance exists. I will put that setup in a small shared header, zeroed_values.hpp, and pass zeroed_new_setup<T>() as an extra argument to each py::class_, once for float128 and once for complex128.

The header comment in the fast-slots code also has to change. It should say that an instance whose __init__ never ran now holds that zero. Tests should call __new__ alone on each class and check the result equals 0 (and 0+0j). They should also do arithmetic on such an object through the fast slots, and check that a later __init__ still sets the value normally.